When the vertex and pixel stages each declare a constant buffer with the same name but with different members, for example a per-object `Frame` holding `World` in the vertex stage and `Color` in the pixel stage, the program should treat these as separate buffers. Each stage should keep its own layout and get its own values. A buffer that the application binds under that one name should still reach every stage's slot for that name, even when the stages use different registers. Without this, shaders that reuse a buffer name per stage draw wrong.

The neighbouring tests fix what the program exposes for same-named buffers. When the members clash, each stage gets its own entry under the shared name, with its own index, so `constantBufferCount()` counts them separately. When the members agree, the stages stay one entry. The render kernel now keeps a binding per (name, index) key, not one per name hash. My worry is the easy path of binding by name alone: `kernel->setConstantBuffer(HashedString("Frame").hash(), frame)`. With the buffer split into two entries, that name-only call could end up bound to only the first entry, probably the vertex one. The pixel stage's slot would then stay empty. I still need to check how name-only keys resolve now that more than one entry can share a name.

I want a name-only binding to apply to every entry of that name. The alternative is to make callers always pass an index. That would break existing callers who bind per-frame buffers by name and never knew the shader split them. Binding one GPU buffer to both slots is a fair default: whoever binds by name is asking for "the buffer called Frame" everywhere.

The test should compile a shader with `Frame` at b0 in the vertex stage and at b2 in the pixel stage, with different members. It checks that the count is two, binds one buffer by name hash, draws, and then looks at the recorded buffer slots. Slot 0 of stage 0 and slot 2 of stage 4 should both hold that buffer's native handle. Using different registers makes sure each stage's own slot is reached, not one slot that both happen to share.